Printing a password-protected PDF through the print path has no way to supply its password. When a document fails, the result offers only an error string, so the caller cannot tell why it failed or which input it was. Users should be able to enter the password and get a clear reason.

Today PrintOptions holds only the render time budget, and PrintResult reports a failure as `error` plus `failedPage`. The renderer's outcome is gaining a DocumentProblem category and a `details` text stripped of the path, and RenderPageFiles now takes a password. The print options and result in this header have to carry both through. Otherwise the command line can neither pass a password it prompts for or reads from a file nor explain a failure beyond a raw message. So I add `password` to PrintOptions, and `problem`, `details` and `failedInput` to PrintResult, with `problem` defaulting to None.

I could have put the password into a Ghostscript argument, but I keep it to the renderer's handover (PasswordHandOver.h), and the comment says so. The conversion code that fills PrintResult probably still needs to copy `problem` and `details` from RenderOutcome and set `failedInput` for multi-document jobs. Tests should check that a protected PDF fails with a distinct problem when the password is missing or wrong, and renders when it is right. They should also check that `details` does not contain the document's path.